Instance names cost too much memory on large netlists, and creating them slows down as a parent gains children. Today every name carries its own text string, a per-name map indexing its children, a child vector, group, representative and location fields and unique-number counters. Most names are leaves that use none of these. A big netlist makes millions of names, so this bloat dominates memory, and child lookup is logarithmic in the child count. I want names to be small, I want child lookup and creation to be expected constant time, and I want the public accessors to behave as they do now.

Right now each HDB_INSTANCE_NAME is a heap object held by a unique_ptr in the namespace's m_names. It owns a std::string m_partial, a std::map keyed by (synthesized, partial) for its children, a children vector, a std::map for unique-number counters, a location unique_ptr, and group, group index and representative fields. A leaf that never has children still pays for the empty containers. It also pays for a separate allocation per name, plus the string's heap buffer once the text outgrows the inline buffer. Child lookup walks a red-black tree, so the header's stated cost is O(log children).

I want to split the name into a hot part and a cold part. The hot part is what every name needs: id, flags, parent, a pointer to its text with the size, the synthesized mark, namespace and source component. Everything else except the child index moves into a side record, EXTRA, that extra() allocates on first use. The accessors stay inline and return the old defaults when no record exists: a null group, an index of -1, a null representative and a null location. get_children() can't keep returning a member reference, so it moves out of line and presumably returns a shared empty vector when there is no record. That is an edge case to check. The reference must stay valid and must never be mutated.

For the text, I want a per-namespace text store that hands out NUL-terminated copies from character blocks. m_partial then becomes a const char* into that store, and get_partial_name and get_unit_name return it directly. get_unit_name_str builds the string from the pointer and m_partial_size, so embedded content needs no strlen. The text lives as long as the namespace does, which matches the stated invariant that a name lives until its namespace dies. Names themselves move into raw blocks that allocate_name() carves out, each slot holding one name. The header comment puts a name at 64 bytes. I should pin that with a static_assert, or at least check it, since the virtual functions add a vtable pointer. Placement-new means the namespace destructor has to run each name's destructor explicitly. Each name's EXTRA destructor also has to run, and it is declared out of line because MSG_LOCATION_SCHEMA is incomplete in the header.

I could give each parent a small hash map, but that puts a container back into every name. Instead, one open-addressing table per namespace keyed by (parent, synthesized, text) serves all children. Storing a 32-bit fingerprint next to each slot avoids most string compares, and since names are never removed while the namespace lives, I don't need tombstones. That gives O(1) expected lookup and creation. find_child is the single entry point, and HDB_CHILD_INDEX becomes a friend so it can read the private fields. make() takes a string_view so callers don't build temporaries.

The child vector in EXTRA still records creation order. A parent gets an EXTRA when its first child is created, which is fine because parents are far fewer than leaves. m_unique_next moves into EXTRA too, since only parents that synthesize unique children use it. set_representative_name and group assignment must go through extra(). Clearing a representative to null on a name with no record probably shouldn't allocate one. I also need to check that the hdb_reset() path destroys everything the same way a dying namespace does.

Tests should pin several behaviors. Interning must keep returning the same child for the same (synthesized, text) pair, and it must keep a synthesized child distinct from a plain one with the same text. Children must come back in creation order across many rehashes of the index. Leaves must report the defaults. Unique synthesized numbering must stay monotone. Partial names must survive across text-block boundaries, including a text longer than one block. A namespace with many names must be destroyed cleanly.